When parsing a document whose text ends partway through a multi-byte UTF-8 sequence, the nesting-depth check runs on the unpadded text before the parser ever sees the padded copy. The probe uses the parser's own reading helpers, so it can step past the end of the buffer the same way. Both passes should read safely within the buffer.

Today `ObjectArchive::parseDocument` first calls `TinyXmlNestingProbe::deepest(text, kMaxNestingDepth)` on the raw text. Only afterwards does it measure the length and, if `endsInsideUtf8Sequence` says the text stops mid-sequence, copy it into a local string with four NUL bytes appended and hand that to `doc->Parse`. The padding exists because the parser's UTF-8 step can overshoot a truncated sequence. The probe reads with the same helpers, though, so it meets the same truncated tail with no landing space after the terminator.

The fix is to do the length check and padding first and point `text` at the padded buffer. Then the probe and the parse both run on the same padded input. The padded string has to be declared in the function scope so it outlives both calls, not inside the branch. Text that ends cleanly is unchanged, and a null input still becomes an empty string. A test should feed text that is nested deeply and ends with an incomplete lead byte. It should check that the probe still rejects it over `kMaxNestingDepth`, and that a shallow truncated input parses or errors normally, with nothing read past the buffer.